The locking tests cover timed takes and offline waiting, but nothing runs the real audio path while other threads touch the engine at the same time. A live host does exactly that. It calls process on the audio thread while a loader swaps programs and the UI changes settings such as stereo mode, coefficients, gain and input rate. We want a stress test that runs all three together for about a second. It should check that every output sample stays finite and that ThreadSanitizer finds nothing to report. That would catch races and torn state that the single-threaded tests cannot show.

The locking tests I have so far look at one contention point at a time. Timed takes log and keep waiting, and offline a short holder makes the host call wait. None of them drives `prcss` continuously while `Road::install` and the setters run from other threads. That mix is where a torn program swap or a setter racing the audio path would show up, as NaNs in the output or as a TSan report. The side-chain program helper elsewhere now takes a `sideChain` flag that adds EVF5 to any program. The allocation test uses it for M, but I can keep this test on plain M and S programs.

My plan is three threads sharing one engine with a 256-sample DSPBUFFER. The audio thread feeds an odd block size of 333 from a looped noise buffer, processing in place through `prcss`. It counts any non-finite sample and counts its calls. The loader alternates M and S installs and expects each one to succeed. The setters cycle `setst` between -1 and 5, nudge `setco`, call `updgu`, and flip `irate` between 44100 and 48000. Each of those forces the engine to rebuild or re-read state that the audio thread depends on.

I run on a wall-clock deadline of one second rather than a fixed iteration count, so the test does useful work whatever the machine speed. I also keep waiting until there have been at least 100 calls and 2 loads. That way a slow or sanitized build still covers real interleavings and cannot pass trivially. Then I stop all threads, join them, and assert that no sample was non-finite. I print the calls, loads and `lockMisses()` so the amount of contention is visible without asserting on a number that depends on timing. I need `<cmath>` for `std::isfinite` and `<iostream>` for the report. The race detection itself comes from running the test under ThreadSanitizer, not from an assertion.